When photrak's result holds a value too large for its fixed-width field, such as an air kerma that overflows single precision, the value would come out as asterisks. No reader downstream accepts asterisks. The run should instead refuse to write the result, report which line and value failed, name the field's format, and exit with the output-error status. Any earlier result.data must stay exactly as it was, with no temporary file left behind.

The other programs are getting the same guarantee, with tests for gridfine and alucalc and for the shared writers. Those tests show the writers raising OutputError with a message like "line 6, value 7: inf does not fit its field (E11.4)", and the file keeping its old content. For photrak I want a test that drives the whole program into that case. The write checks are probably shared, so I think the work here is mainly pinning the behaviour down end to end. I still need to check that photrak turns an OutputError into formats::kExitOutputError and prints no "Result was saved". The simpler route would be to write asterisks and let downstream readers fail, but that leaves a broken file in place of a good one.

Building the overflow needs care. I zero the spectrum in B_SPCTL.dat from line 1 through 99 and set the air coefficients in MU_en2016.dat to 1E+37 for bins 80 to 99, just below the spectrum. Only scattered photons reach those bins, so the per-angle air kerma sum overflows to inf. The test asserts the exact message "result.data: line 304, value 2: inf does not fit its field (E10.4)", which is the first angle whose sum overflows. It also checks that the earlier content survives and that no name in the folder contains ".tmp". I should confirm that line number against the result layout before relying on it.